Every fixed site and search engine on the Internet menu has its own hand-written handler. Each handler hard-codes the request string and which dialog it opens. The menu captions and the launchers' address tables repeat the same facts in separate places. Keeping these in step depends entirely on care, so a new or renamed site can easily end up with a handler that opens the wrong request, or a menu caption that doesn't match. The facts for each fixed item should live in one place that everything reads. A test should prove that every existing entry point still reaches its dialog with the right request and menu caption.

Today each fixed item is its own member of Form1. For auctions that is mnuAuctionGuide_Click, VisitAquaBid and the rest. Each one calls a small helper such as auctionRequest, newsRequest, newsRequestCaptionFirst or weatherRequest, or for engines EngineRequest, passing a literal key like "Auction Guide" or "Sotheby's". The helpers differ only in which dialog they use, in ordering and in whether they write a question. Most show the dialog and then set its caption. newsRequestCaptionFirst sets the caption before showing. newsRequest and weatherRequest also write a question into Label1. The launchers look up addresses in their own SiteEntry tables through lookUp. So the same item name appears in the menu, in a handler and in a launcher table, and nothing ties them together.

I am moving every fixed item into one table of rows in weblinks/webitems. Each row carries its entry name, the request, the dialog kind, a caption, an optional question and a request order. Form1's entry points stay. Existing callers and menu wiring use names like mnuEbay_Click and SearchIwon, so those names must keep working. They become one-line macros that pass their entry name to a single WebItemRequest. That function looks the row up and dispatches on the dialog kind to a writeRequest template. The template honours CaptionFirst versus ShowFirst, so the one news item that set its caption first keeps that quirk. I prefer this to keeping the helpers and replacing only the literals. With helpers, the dialog choice and the order would still live in code, scattered per handler. A single entry point driven by the row removes that.

There are edge cases. A question may contain "{ITEM}", which gets the menu item's current text. That makes the menu caption part of the question, so the row's entry has to match a real menu item name. For engines, Text1 is made visible only when there is a question. The comment says the last search text stays in the field, which I need to keep. If the lookup fails, I assert in debug builds and return quietly in release. The launcher header also loses lookUp and SiteEntry, because the launchers should read addresses from the same rows. Those launcher sources still need a look to confirm each one now reads from the shared table. The menu builder probably has to take its captions from the rows too.

The test has to pin the mapping from entry-point names to rows, because a typo in a macro argument now only fails at run time. I list every entry point together with its member-function pointer. For each pair, I check that webItem(name) exists. Then I invoke the handler and find which of ASeek, NewsSeek, WeatherSeek or ISeek got loaded, and compare that dialog's Caption with row->request. Where the row has a caption, I compare menuItem(name)->text() with it. After each pair I unload the web windows so the next check sees only its own dialog.

The reverse direction matters too. Every row with a non-empty entry must have been covered by the list, so an orphan row with no entry point fails the test. That catches a row added without its macro line.

I am not checking the question text or the show/caption ordering here. Existing tests probably cover the prompts per dialog, and this test is about the names resolving consistently in both directions.